The file manager window has no menu bar, no right-click context menu on a pane, no column menu, and no header, bridge or status bar drawn around the two panes. Users have to know every action by its shortcut, and nothing tells them when an action cannot run or why. We want real menus drawn in the window, with entries greyed out when they do not apply to the active pane's selection, and a short reason logged when a disabled action is attempted.

Right now the App class owns the panes, the background tasks, the copy engine and the rendering state, and `draw_all` paints a frame from `m_cr`, `m_layout` and the per-frame snapshots. There is no state for an open menu, the hovered menu row, a context menu position or the mouse position. So nothing can be drawn or hit-tested as a menu, and there is no single question to ask of an action, such as whether it can run on the active pane's entries right now.

I want one public `action_enabled(Action, std::string* why)` so the menus, shortcuts and any other caller all judge availability the same way. The optional `why` gives the log a reason without forcing every caller to build a string. The actual rules belong in a separate app_actions.cpp, and the drawing code for the menu bar, open menu, context and column menus, header, bridge and status bar goes in app_header.cpp and app_progress.cpp. That keeps the class header as the only shared surface and avoids growing the existing rendering file. The header needs "actions.h" for `Action` and "menu_model.h" for `menu_model::ContextInfo`, which `context_info(bool right)` returns for the right or left pane.

For state I use `m_open_menu` and `m_menu_hover_item`, both starting at -1 for none, plus booleans for the context and column menus. Since `draw_context_menu` draws the column menu whenever `m_column_menu` is set, those two must not be shown as independent popups. `m_context_actions` records the rows as last drawn, so clicks map to the same list the user saw. Hit-testing the bar relies on `menu_title_x`, which lays out the titles from x 10 with no gaps. Tests should check that `action_enabled` fills `why` only when an action is disabled, and that a click on a row fires the action stored at that index.